Printing a document through the Qt line printer forces portrait whenever the document sets no orientation. A landscape print also leaves the printer in landscape for every later print. Each document should use its own orientation only, or else the printer's current one. The printer should then get back the user's choice.

Right now applyOrientation() always sets the QPrinter's page orientation from orientation_, and that member defaults to Portrait. So a document that never asks for an orientation still overrides whatever the user picked in the printer set-up. After a landscape document, the QPrinter is simply left in landscape. Both come from treating the orientation as a permanent value rather than something per document. I'll make orientation_ an std::optional. When it is empty, applyOrientation() leaves the printer alone. When it is set, I record the printer's own orientation in a second optional, own_, the first time only. That way a later call within the same document can't overwrite the saved value. endDoc() puts own_ back and resets both optionals. I'm restoring in endDoc() rather than querying the printer each time, because the printer's state is also what the set-up dialog shows the user.

The header needs <optional> and <QPageLayout>, plus a comment on the contract. Tests should print documents in sequence to PDF and compare page width against height. The cases are: none with an upright or a landscape printer, landscape then none, portrait then none on a landscape printer, and none, landscape, none. The tests should also check that the window-level prints keep the printer's orientation.